When a user exports and types a plain name with no extension, the save dialog still offers the workbook kind first. That name should be written as the export's own naming rule says, and picking a kind should give the file that kind. The dialog's list of file types needs "Todos los archivos (*)" first, then the workbook and the tab-separated text, and the test should expect that order.

The export's save filter now lists "Hoja de cálculo (*.xlsx)", then "Texto separado por tabuladores (*.txt)", then "Todos los archivos (*)". Because the first filter is the one shown, a name typed without choosing a kind falls under the workbook filter. The save dialog is also going to add the chosen filter's extension to a name typed without one. With the current order, every bare name would come out as .xlsx. I am reordering the filter string so "any name" comes first and is shown by default. That way a bare name stays as typed and follows the export's own rule. Choosing the workbook or the text kind then appends that kind's extension. I am keeping the filter as one shared string rather than changing the dialog default in each caller.

This test checks the save dialog's Spanish buttons and its type list. It has to expect the new order: "Todos los archivos (*)", then the workbook, then the tab-separated text. The buttons stay sorted as "Cancelar" and "Guardar". The kardex tests cover what actually gets written for each kind chosen and each name typed.